When a client opens a CONNECT tunnel through the proxy, there is no way to decide from the first bytes whether to terminate TLS and inspect the traffic or to pass the tunnel through untouched. We want the proxy to look at what the client sends first, decrypt only when it is a TLS ClientHello for a host the decrypt policy selects, and otherwise tunnel it. Hosts on the pass list, non-TLS traffic and unusable names must be tunnelled, and no client bytes may be lost either way.

The test file already has SniffClientHello, which classifies a buffer as TLS or NotTls, and a CDecryptPolicy whose Apply takes a pass-host setting. What is missing is something per-tunnel that accumulates the client's opening bytes across reads. It must combine the sniff result with the CONNECT host, the SNI and the policy, and then give a verdict. I'll add a CTunnelSniffer constructed with the CONNECT host. Its Feed takes bytes, the policy and the server's leaves, and returns NeedMore, Decrypt or Tunnel. GetName exposes the SNI it parsed, and TakeHeld hands back everything buffered so the caller can replay it into the tunnel or into the TLS session.

I'm keeping the decision in one small stateful object rather than adding logic to the connection handler, so it can be exercised byte by byte in a test. The important edge cases are these. A hello split into tiny reads must never be decided early. A pass-listed name should cause a tunnel whether it appears as the CONNECT host or as the SNI, because either could be how the user expects to exclude a site. An SNI that is not a valid hostname, such as one with a space, falls back to Tunnel. Plain HTTP goes to Tunnel immediately. Passing the server leaves to Feed lets the sniffer check whether a certificate can be produced for the name. That check probably needs a look at how GetLeaves is exposed.

The test should build real ClientHellos from CTlsClientContext with chosen SNIs and feed them one byte at a time. NeedMore must hold until the last byte and the expected verdict must arrive on it. The parsed name must equal the SNI, and the held bytes must equal the full hello. A plain GET line must yield Tunnel.